The report preview opens too small and at a fixed 100 % zoom. A modal preview is a 900×700 dialog, and a preview put in the main window's area or opened as its own window gets the same size. On a normal screen the user has to resize or zoom out before a whole page width shows. Closing the preview also doesn't return the user to the screen they were working in. I want the preview to fill the space it is given (the screen, or the main window's area), to open at the zoom that fits a whole page width, and to bring back the previous window when it closes.

Right now `build()` ends with `resize(900, 700)`, `m_zoom` starts at 1.0, and `showPreview` only sizes its dialog to `preview->size()` before `exec()`. None of this depends on where the preview ends up. A QMdiArea child window, a standalone widget and the modal dialog all get the same 900×700 box. The page is drawn at full size inside the scroll area, so an A4 or letter page is usually wider than the viewport.

There are two separate problems. The first is getting the room. A preview hosted as a QMdiSubWindow should take the area's viewport rect. A preview that is a window of its own should maximize. The modal dialog should be maximized by `showPreview`, because the preview inside it is not a window. This can only be decided once the widget has a parent and is about to appear, so I'll do it once, on the first `showEvent`, guarded by a new `m_shown` flag. Doing it in the constructor wouldn't work, because callers typically call `addSubWindow` after they construct the widget.

The second problem is the zoom. The maximize or MDI geometry settles asynchronously, so computing the zoom once at show time would use a stale width. Instead I'll install an event filter on `m_scroll->viewport()` and recompute on every Resize while a `m_fitWidth` flag is true. The computation converts the current page's width from millimetres to screen pixels using the existing 96 dpi constant and 25.4 mm per inch. It then divides the viewport width, less a small margin on each side, by that page width, and clamps the result to between 0.25 and 1.0. The cap of 1.0 matters: a big screen should not blow the page up past its real size. `setZoom` is called only when the value changes by more than a tiny epsilon, so the resize events that rendering probably causes don't keep re-triggering a zoom.

There is one subtle case. When the page is taller than the viewport, a vertical scroll bar appears and takes width from the viewport. If I fit to the width before the bar appears, showing the bar then makes the page slightly too wide and adds a horizontal bar. So when the bar isn't visible yet, I'll subtract its size hint in advance. I also return early when there are no pages or the page width isn't positive. Once the user presses − or +, fitting should stop, so both zoom buttons clear `m_fitWidth` before they scale. After that, a later resize won't override the user's choice.

To return to the previous window on close, the UI layer already has helpers in platform/ui/ventanas.h. `vt::ui::volverAlCerrar(this)` is probably meant for exactly this, so I'll call it at the end of the constructor. I should still check that it remembers the active subwindow or focus at construction time, and that it behaves properly both for a subwindow and for a window inside a modal dialog. The class comment in the header needs to describe the new behaviour. The header also needs the two overrides, the two private helpers and the two flags.

The tests should build a main window with an MDI area and two subwindows, each holding a line edit, with the first one active and focused. Then they should open the preview in three ways: modal through `showPreview`, as a child window of the area, and as a window of its own. Each case should check that the preview fills the screen's available geometry or the area. It should also check that the whole page width fits in the viewport at a zoom no higher than 100 %. A second data-driven test should close the preview and verify that the original subwindow, and its box's focus, come back in front. The modal case needs a timer to inspect and close the dialog while `exec()` runs.